The system stream survey calls perfectly normal Video CD material damaged. A VCD multiplexer pads each pack with zeros to fill its sector, and a RIFF CDXA file (the `.dat` copied off a VCD) wraps every 2,324-byte block in 24 bytes of sync and headers plus 4 bytes of error detection. Neither is damage, and a survey that says otherwise misleads the user and whatever acts on the result. The survey should pass over this filler. Real stray bytes between packs should still be reported, at the file offset where they begin.

The survey from `reelpack::surveySystemStream` reports `damagedAt`, `endCode` and `endsInsidePacket`. I expect it treats anything between the end of one pack and the start of the next as damage. That is right for a stream whose packs sit back to back. It is wrong for VCD material, where zeros follow every pack up to the sector size. It is also wrong for CDXA files, where every sector carries sync bytes, a header and error detection bytes around the 2,324 bytes of stream.

The easy fix would be to skip whatever lies before the next pack start. That would hide real damage, which is the one thing the survey exists to find. So I want two narrower rules. The first: a run of zero bytes between packs is filler, and any other byte in that gap makes the whole gap damage, reported where the gap begins rather than at the odd byte. The second: when the file opens with a RIFF header naming CDXA, the sector framing is known. After the 44-byte header, each sector has 24 bytes of head, 2,324 bytes of data and 4 bytes of error detection. The survey should read through the data parts only, and still report offsets as positions in the file.

The sector head needs care. Its sync ends in a zero, and the time that follows is BCD. At 0:01 those bytes read as 00 00 01 followed by a byte, which looks like a start code. A scanner that does not know the framing could take it for a start code. The error detection bytes can be anything, so they must be skipped by position, never judged by value. Zeros padding the last pack of a sector must count as filler just as they do in a plain VCD stream.

To pin this down, I'm adding a test that builds its inputs with `SystemStreamWriter`. One helper, `packsWith`, writes three packs with given bytes after each. Another, `inCdxaSectors`, puts a stream into CDXA sectors with a chosen error detection byte and the sector index in the time field. The cases are:
- packs back to back, and zeros after each pack: no damage;
- 40 bytes of 0x5A after each pack: damage at the end of the first pack;
- zeros then one 7: damage at the same spot, proving the report points to the start of the gap;
- a CDXA file with zero error bytes, and one with 0xA5: no damage.

Every case must also find the end code and must not end inside a packet. That guards against the survey losing its place in the framing and stopping early.

The last check goes the other way. In a CDXA file I put a single 0x5A ten bytes into the zeros after the first pack, inside the sector's data. The survey must report damage at 44 + 24 + 12 + 107: the RIFF header, the sector head, the pack header and the packet. That shows CDXA framing is not a blanket excuse for stray bytes, and that offsets count the file's framing rather than stream-only positions. The VCD stream for these files puts each pack in a sector of its own, padded to 2,324 bytes, with the end code after the last pack.

Other callers of the survey probably rely on `damagedAt` staying -1 for clean input. I still need to check whether any of them treats CDXA files specially, since that handling could now be redundant.